The CLI's position command can only run a fixed number of sensor cycles and print them to the terminal. Users want it to run for a set time or until Ctrl+C, to write each cycle to a CSV file they can analyse later, and to print only a summary. Failed cycles should be counted by kind.

Today the header's TCliContext carries only Count for the position command, and RunCli knows only --count. Anything else that starts with a dash is rejected as an unknown option. I want to group the new settings (duration, follow, the CSV target, summary, and whether any of them was given) in one struct that hangs off the context. That keeps the context from growing loose fields. Parsing goes into a helper, TakePositionOption, that the main loop asks before it reaches the unknown-option branch. It has to report three outcomes: taken, not ours, and a bad value that has already printed its message. RunCli then returns 2 on that last case. This keeps the long option chain in RunCli from getting longer.

For edge cases: a Duration of 0 means "not given", so a zero or negative --duration probably needs rejecting in the helper. --count, --duration and --follow are mutually exclusive. Any of the new options given with a command other than position must fail, just as --count does now. The CSV target "-" means standard output, and then the summary has to go to standard error. Tests should pin down the CSV header, one complete row per cycle, a monotonic time_us, that --summary suppresses the per-cycle lines, that failed-cycle counts and exit status 1 are correct, and that Ctrl+C leaves the file complete.